StartCapture returns an empty source name when the sound server is not running, or when the capture sink is not up yet. Callers then have nothing to record from. The monitor's name is fixed and the sink appears once the server does, so StartCapture should always return that name.

Today StartCapture waits through AwaitApplied, then returns m_source under m_mutex. The worker in Run sets m_source only when the wish is capturing and m_route.IsOpen(). Otherwise it stores an empty string. So when the sound server is absent, or the wait times out before the sink exists, the caller gets nothing. Yet PlayerRoute::SourceName() is decided when the route is built and never changes. The route creates the sink under that name once the server appears, so the empty string loses information the caller needs.

I will drop m_source from the class and its header and return m_route.SourceName() directly. It is tempting to keep the mutex and copy the name on the worker, but that only adds state to keep in sync. Instead I will make m_sinkName and m_sourceName const in PlayerRoute. That makes reading the name from the caller's thread plainly race-free for as long as the route lives. I will also reword the header comment so it says the return value is the monitor's name. A test should check that StartCapture returns the route's source name even with no server, that the name is not empty, and that it stays the same across StopCapture and a later StartCapture.